Building a reference index with a k-mer length above the supported maximum currently goes wrong as soon as the index is constructed. This happens even when the reference is empty. Constructing the index with an oversized k should just work in that case, so that callers with short or empty references don't fail.

Right now the `ReferenceIndex` constructor calls `kmer_mask(k)` unconditionally in its initializer list. I assume `kmer_mask` only makes sense for k up to `kMaxKmerLength`, probably because it shifts a 64-bit word by 2k bits. A larger k then either trips a check or hits undefined shift behaviour before the constructor body runs. The caller can't avoid this, since the mask is computed eagerly whether or not any k-mer is ever formed. My guess is that a k above the limit only arises when no k-mer can be built, which means an empty reference.

My fix is to guard the mask: use `kmer_mask(k)` when `k <= kMaxKmerLength`, and 0 otherwise. I'll add a comment saying that such a k only ever meets an empty reference. I prefer this to rejecting or clamping k, because clamping would quietly change the index's semantics. A zero mask stays harmless as long as nothing reads it, and I still need to check that every use of `mask_` sits behind having at least k bases. A test should build an index with k one above the maximum on an empty reference, and confirm it constructs and answers lookups as empty. A second test should confirm that k equal to the maximum still gets the full mask.